Reading a MATMSG mail code asks for four fields: TO, SUB, CC and BODY. Today each field is looked up by its own full scan of the text for the `:` and `;` openers, so the same text is walked four times. That is wasted work on a path that runs for every such code. I want the four fields found in a single pass over the text, with exactly the same answers as now: the same values at the same places, the same missing fields, and the same "cannot tell" cases falling back to the expression, each decided per key.

At present `firstFieldPlace` walks the text from one opener to the next. It compares bytes eight at a time and then one at a time against the one or two opener characters. At each opener it asks `wordAt` whether the key follows. If the comparison cannot tell, the whole answer becomes nullopt. If the key matches and the assign character follows, it returns the opener, value start and end (the next stop or the text's end). If no field is found it returns a place whose opener is kAbsent. `firstFieldValue` wraps that and checks well-formedness over the match. The MATMSG case in the code parser calls `parseMatMsgScheme` four times, so the text is scanned once per key.

The saving comes from sharing the opener scan. The per-key work at an opener is one short `wordAt` comparison, but the byte-skipping between openers is paid again for each key. So I'll make the scanner a template over N keys, with N from 1 to kMostFieldKeys (4). It returns an array of optional places and keeps a bitmask of keys not yet settled. At each opener, every open key is compared. A key that cannot tell is set to nullopt and closed. A key whose assign character follows is given its place and closed. The loop stops once the mask is empty or the openers run out. Keys still open at the end keep the default FieldPlace, meaning absent. This gives every key what a pass of its own would have given. A single-key pass also stops at the first cannot-tell or the first field, and a "No", or a match without the assign character, just moves on. The single-key `firstFieldPlace` then becomes the N=1 case, so the old path and the new path share one body.

I'll use a template rather than a runtime-sized vector. A fixed std::array with a static bound keeps the hot loop free of allocation and lets the mask be a small unsigned. The public entry takes an initializer_list. That list can't carry its size as a type, so a switch over sizes 1 to 4 dispatches to the instantiations. Any other size falls to default, and the values come back default-constructed, which means nullopt or "cannot tell" for every slot. That is a sensible answer for a caller who asked wrongly. The well-formedness check moves into a shared `fieldValueAt`, so single and multi lookups turn places into values the same way.

There are edge cases to get right. Empty openers must still answer "absent" for every key, so that early return moves before the mask loop. Once it is there, the front and back lookups no longer need their empty guards. A key that cannot tell at an early opener must not stop the others, and a key already found must not be compared again at later openers. Keys should be passed lowercase, as the existing per-key folding comparison probably expects. That still needs a look against how `parseMatMsgScheme` passes "TO" and friends today.

In the parser I'll split `parseMatMsgScheme` in two. The front finds the field by hand, and a new `matMsgValue` takes the by-hand answer, falls back to the regex when it is nullopt, and cleans escapes. The MATMSG case can then feed it the four results of one `firstFieldValues` call. The header needs the FieldValues alias, the constant, and the array and initializer_list includes.

The test should compare the multi-key lookup with the single-key one over random texts built from pieces that hit every branch. Those pieces include real fields, near-misses like "BOD", bytes that fold to key letters (the long s, the Kelvin sign), ill-formed bytes, stops and newlines. It should run both the colon/semicolon form with four keys and the query form with three. For each key it should check that "cannot tell" and "absent" agree, that the values are equal, and that their data pointers are the same, so the same place in the text is returned. It should also require enough found, absent and untold cases that each path is really exercised.